In a sample-accurate chain, such as a dynamic sequence, the voice hands over to the next item's instance at the wrong time and keeps the first item's output bus. A frame that joins two items is placed with the second item's positioning, but its sound is the first's. A next item on another bus is still heard through the first item's bus. Going between a 2D and a 3D item swells the level for a frame.

Separately, a voice paused while waiting for its first sample and then stopped never finishes.

Chains should sound and route as each item is set up.

Today, when the source runs into the next source inside a frame, `RunFrame` calls `MoveOnToNextInstance` right there. When the first source ends without going on, `BeginSecondSource` calls it too. The gains and pans worked out for that frame then come from the second instance, although what was mixed began as the first item. I want the handover to happen after the frame that joins them. `RunFrame` becomes a thin wrapper: it mixes the frame and then moves on if a `m_instanceDue` flag is set. The virtual path is different. There the voice is silent and returns at once, so it still moves on immediately, calling `MoveOnToNextInstance` right after `BeginSecondSource`.

Deferring the handover means `m_instance` is still the first item while `ChainSecondSource` decides whether the rest of the frame can come from the new source. Its "waits" check reads `m_instance`'s initial offset. Probably that only worked because the instance had already been swapped by then. It has to read `m_nextInstance` instead.

The output bus is looked up once, in `Init`, and never again. So a chain whose next item belongs to another bus keeps sending to the old one. I am pulling the lookup out into `TakeOutputBus`. It is used by `Init` and again on every handover. It also recomputes `m_hasMotionOutput` and returns whether the bus changed. The lookup appears to hand back a held reference, so when the bus is the same I release the extra one. When it differs, I release the old bus before storing the new one.

Rebuilding connections mid-frame would be wrong, so a changed bus only sets `m_routeAgain`. At the start of the next `FirstGainPass`, `RouteAgain` tears the connections down through a shared `DestroyConnections` and clears the aux send count. That helper also zeroes `m_connectionCount`, and the destructor uses it as well. It then reconnects via `LowerEngine::ConnectVoicePipeline`. The sends come back as the new instance's gains name them. A failure there gets logged with the playing id rather than silently leaving the voice unrouted.

Going between 2D and 3D needs care. A 3D voice carries its volume in the connection rays, while a 2D voice carries it in the voice gain. When the next item is placed the other way, the voice gain ramps from `m_previousGain` while the connections ramp toward their new volume, and the two cross. I remember the old `m_threeD` and compare after the new gain is known. On a switch, `CarryLevelAcross` scales each connection's `nextVolume` by previous over next gain and sets the previous gain to the next. That leaves a single ramp, from the level heard to the new one, and a zero next gain gives a ratio of 0. I am choosing this over resetting `m_firstFrameDone`, which would jump the level instead of ramping it.

The 2D panner also keeps its last matrix to ramp from. After a 3D frame that matrix was made by `Pan3D`, so I track `pannedIn2D` per connection. A 2D pan treats a connection that was not panned in 2D last frame as a first frame.

Apart from the chain work, `EndOfFrame` never finishes a paused voice that is stopped before its first sample. Paused voices run no frames, so the stop never comes due. I finish it when it is paused and `IsStoppedNow`.

The header needs the new members and declarations, plus updated comments on `MoveOnToNextInstance` and `BeginSecondSource`. Tests should pin down four things:
- a chain across two buses reaches the second bus;
- a 2D-to-3D chain (and back) shows no swell at the join;
- a next item with an initial offset waits;
- a paused, stopped voice reaches Finished.